Every operation the tool runs, whether from the command line or the window, is named by a free-form string such as "ReadOA", "WriteOA_Command", or "R_DataCommand_" followed by a row number. These strings are typed again at each call site, so a typo or a drift between the command line and the GUI goes unnoticed until runtime. Both front ends should name operations from one shared, checked set, including the per-row single-byte reads and writes, so that a misspelt operation fails at compile time.

In this file, `readCal`, `writeCal` and `singleByte` each pass a `QStringLiteral` name to `ctx.run`. `singleByte` builds its name on the spot: it picks "W_DataCommand_%1" or "R_DataCommand_%1" depending on `write`, then fills in the row. The GUI builds the same names another way, by appending `QString::number(row)`. The two happen to match today, but only by convention. Nothing checks the names, so a mismatch would only show in whatever consumes them.

I'm replacing the strings with an `OpId` value: `ReadCalibration`, `WriteCalibration`, and a `singleByteOp(write, row)` helper for the per-row case. The helper matters most here, because the row is data and not a fixed name. A plain enum can't carry it, and one enum value per row would be clumsy. Having the CLI and the GUI call the same helper removes the two separate string builds. I'm not adding a shared string constant instead. That would still let any string through and gives the compiler nothing to check.

This reaches well past this file. `ctx.run`, `MainWindow::runOp` and `runOperation` need to take the id, and every other call site needs the same swap: erase, program, compare, read flash or EEPROM, check connection, signature and detect. Whatever code downstream keyed off the old strings probably needs a look too. A test should pin that `singleByteOp(true, row)` and `singleByteOp(false, row)` stay distinct for each row and do not collide with each other or with any fixed id. The calibration read and write should map to the same ids from both front ends.